The test file for path finding, followers and role records carries more noise than it needs. In the hand-drawn map route table, every row repeats a footprint width and height that are always equal, along with the default block mask, and the expected step counts end up buried after the map rows. Separately, two fixtures build role-record tables in their own ways: one uses a helper on the fixture, and the other hand-rolls the bytes and clears globals directly. I want the cases to read at a glance and the record setup shared between the fixtures, with no change to what the tests check.

The route test's Case struct today holds the name, the rows, separate fw and fh, a mask, and then straight and diagonal. Every row passes fw equal to fh, which is 1 for most and 2 for the two wide cases, and all but one pass kDefaultBlockMask. Because of that, each entry spells out three values that hardly ever vary, and clang-format breaks the longer ones over many lines. The values the case actually asserts, the straight and diagonal counts, sit at the end where they are easiest to miss.

I plan to reorder the struct so the name comes first, then straight and diagonal, then rows. After those comes a single fw with a default of 1, described as the side of the square footprint, and then mask with a default of kDefaultBlockMask. Aggregate initialisation with default member initialisers lets most cases stop after the rows. "walls only" spells out fw as 1 so it can override the mask with kCellWall, and the two wide cases end with 2. I'm dropping fh instead of keeping it with a default because no case uses a non-square footprint, and a second default would just invite mismatched values. The three call sites, FindPath, ShortestWalk and WalkRoute, then pass c.fw in both the width and the height positions, so the arguments they receive stay the same as before. I'm keeping the comments about the gap positions next to their cases.

For the records, RoleTable has a BindRecords member that sizes table_ to the id count plus one end row and writes each id at offset 2 of its row. It puts 0xFFFF at the start of the end row and asserts that BindRoleRecords succeeds. The later fixture's SetUp duplicates this by hand for ids 50 and 51, but it sizes the buffer as three rows plus 2 bytes. Its TearDown clears gRoleRecords and gRoleRecordCount directly. I'm moving BindRecords to a free function that takes the target vector by reference, so both fixtures call the same thing. RoleTable keeps table_ as a member and calls BindRecords(table_, ...), and the other fixture calls BindRecords(records_, {50, 51}). The buffer becomes exactly three rows, because the two extra bytes seem to serve no purpose. I'll still check that nothing in that fixture reads past the end row.

ASSERT_TRUE inside a free void function is fine. A failure returns from the helper and records a fatal failure, which matches how the member version behaved. In TearDown I'll call BindRoleRecords(nullptr, 0) instead of zeroing the globals. That way the reset goes through the same entry point as the binding, and the test doesn't depend on internal names. I should confirm that BindRoleRecords accepts a null table of size 0 and clears its state without reporting a data fault. If it rejects that input, the reset may not clear the state the test relies on.

In the same cleanup I'm making similar tidy-ups in other test files: an RLE byte helper replaces the manual encode-and-free, the control fixture uses the shared session's accessors, data-error reporting gets folded into one expecting helper, and a few redundant cases are trimmed. These don't affect this file.

The tests should pin down exactly the same expectations as before. Each route case should produce the same found or not-found result, the same shortest walk, and the same route length, with square footprints of side 1 or 2. The record fixtures should see the same ids in rows 0 and 1, the sentinel at row 2, and an unbound record table after teardown. If everything passes unchanged, the refactor has kept its meaning.